Opening a store folder always walks from / and judges every folder above it, so a hung mount elsewhere can stall the service. When the folder lies below the home folder with no link or mount point on the way, it should open from home and judge the start folder just as that walk would.

Today I can judge trust by path with KvTrustOfFile, or by an open descriptor with KvTrustOfOpen, which passes the fstat result to Judge. The walk of KvTrustedFolder judges its final folder, the one the service makes entries in, differently from the folders above it. It probably does this through Judge's extra flag. Nothing lets me apply that final-folder judgement to a descriptor I opened myself. KvTrustOfOpen is the wrong tool because it judges the folder as an ordinary level, not as the written one.

So I am declaring a descriptor-based judgement next to KvTrustOfOpen. It stats Fd and calls Judge with the written-folder flag. If fstat fails, or the descriptor is no folder, it returns untrusted with a fault and the Path filled in. The new home-based opener in KvStoreFolder will use it on the start it reaches through openat2. A test should pin down that a Keep folder opens and that a start any account may write (0777) gives nullopt.